When the custom surface-correction table has no column for a test area's face, the code shows a "test surface does not exist" message once for every such area. If the table has no row for the key, the area fails silently. The two cases behave differently and the caller cannot tell which one happened. The caller should be told about both cases the same way and report them once per member instead of interrupting per area.

Today SurfaceCorrectionCustom rounds the mean to a key and looks that key up. For a missing row it returns nullopt without saying anything. For Face::Other with a row present it calls ShowMessage(kTestSurfaceMissing) and then returns nullopt. A side face with a row gets 0 through FaceValue. The angle routine still shows messages and is to report through an out-flag instead, and the member corrector is to collect custom-table lacks so it can name the table once. The surface routine should match that. I'll add an optional bool* notGiven and set it for a missing row and for Face::Other alike. The message call and the Messages.h include go away.

The side face needs nothing from the table, so I'll return 0 for it before any lookup. A side face with an absent key then still gives 0 and does not set notGiven. Callers, probably in the member corrector, have to pass the flag and turn it into a notice.

Tests should pin down the following:
- Top and bottom values are read correctly.
- Key 20 is used for a mean of 0.
- A side face gives 0 with or without a row.
- A missing row and Face::Other each give nullopt with notGiven set.
- No host messages appear at all.